With keyboard focus on a push button, Enter should press that button, just as Space does. Today that fails on the main form's Open button and its command buttons, and Enter on a dialog's focused Cancel does not cancel. Keyboard users expect Enter to activate the focused button.

On the main form, the Open, rename, Move and Copy buttons are in the tab order, but a QPushButton only reacts to Enter when it is auto-default. These buttons probably aren't, so Enter on them does nothing. The cleanest fix is to set autoDefault on those four buttons where buildControls sets up the tab order, and not to intercept keys on the form. In the dialogs, keyPressEvent already swallows Enter on a tree row so that it doesn't also confirm. Everything else goes to QDialog, which presses the default button, so Enter on a focused Cancel would probably confirm. I'll add a branch that clicks the focused push button, but only if it is enabled, and leave the tree-row case ahead of it.

For the form, the navigation test needs an "enter" step that finds a button by object name, focuses it and sends Return. The row "click a1.txt, enter cmdopen" should open {alpha}/a1.txt. The dialog tests need an "Enter on the focused Cancel" way back for Rename, Move and Copy.